The scan's skip list still carries a macOS-style folder-kind mapping layer. On Linux that layer mostly resolves to the XDG data home, or to nothing. It also protects a macOS AddressBook preferences plist under the XDG config home, where that file never exists. The skip list should take its protected locations straight from the user's XDG data home, and the dead mapping and the plist rule should go.

Right now TWalkerSkipList asks UserFolders::folder() for three folder kinds: Library, ApplicationSupport and Preferences. It falls back to an empty string when a kind has no value. Through kFolderMap, the first two both resolve to the data home and Preferences resolves to the config home. The only rule that uses Preferences is the com.apple.AddressBook.plist check, and that is why the cheap first-character filter also lets names starting with a lowercase 'c' through. On Linux that plist is never there, so the rule, the member that backs it and the 'c' case are dead weight. The UserFolderKind enum and folder() carry kinds such as MailDownloads and MediaLibraryRoot that map to nothing.

I'm initialising both remaining paths from folders.dataHome(), with a comment saying why they coincide. I'm not keeping the table for just two entries. The header drops userPreferencesPath and rewords its comment. UserFolders loses the enum, folder() and kFolderMap. The empty-folder guard in `in` stays. Tests move from folder() to dataHome(), and the skip-rule test drops the plist expectation. AddressBook under the library path must still be excluded.